When the engine runs a scripted session (virtual joysticks, replayed key and text events), the process always exits with status 0, even when the Ruby runtime's quit! reports failures such as a failed test run. CI and shell scripts therefore cannot tell a failing scripted run from a passing one. The scripted runner's exit status should reflect what the runtime reports at shutdown.

Right now this main attaches virtual joysticks, plays the script actions, closes the joysticks, calls engine_shutdown and then returns a hard-coded 0. Whatever quit! answers is dropped. The normal main-thread loop has the same gap, because it calls std::exit(0). I am changing engine_shutdown to return an int, so that status has to come out of main here as well. The simplest way is to return engine_shutdown()'s value directly. main already ends with a return, so calling std::exit as the main-thread loop does would add nothing. The decision about what counts as a failure stays inside engine_shutdown. Only an Integer answer with 0 < value < 126 becomes the status. Anything else, including nil, zero, negative numbers, 126 and above, or a non-Integer, maps to 0. This keeps clear of the shell's special codes and of signal-style values.

While I am in this file I am also tidying two spots. The virtual joystick counts go on one line. The keysym is filled with a single aggregate of scancode, sym, mod and a zero for the unused field, which matches the field order of SDL_Keysym. The values do not change. A test should run a script whose quit! answers a small positive Integer such as 3 and check that the exit status is 3. It should also check that answers of 0, 126 or more, negative values and non-Integers all give 0.